On the filter screen, each row has a caption and a text field on the right. Today only a click directly on the field starts editing. A click on the caption or on the blank space before the field does nothing useful. Users expect desktop-form behaviour: a click anywhere on a row should put the cursor in that row's field, ready to type.

In `cellForRowAtIndexPath`, filterViewController builds each row as a TableViewCell. The caption goes in the cell's text label and the TextField is set as its accessory view, so only a hit on the field itself gives it focus. I'll install the controller as an event filter on each cell when the cell is created and give the cell an I-beam cursor so the whole row reads as editable. I act on left-button release, not press. When a press reaches the table, the table takes focus itself, so focusing the field on press would probably be undone. On release I map the global position into the cell and check that it is still inside the cell's rect. That lets a drag that ends outside cancel. I then focus the accessory field with a mouse reason and move the cursor to the end. A disabled field is skipped. The filter always passes the event on to the base class.

The test should click, on every one of the eight rows, both the caption's centre and a point just left of the field. Before each click it should move focus to the table view and assert the field isn't focused, then wait for the field to gain focus. That rules out stale focus from the previous click.